The COM Port dialog test still reads the pseudo-terminal's line speed through the old speed helper header and its namespaced call. That helper is being folded into a shared line-termios header. The test needs to build against it and keep gating simulated replies on the current line speed.

In this test the simulated instrument reads commands off the pseudo-terminal in 4-byte chunks. It drops each chunk when speed_ is 0 or when the master side's current speed differs from speed_. That check calls termios_speed::current from core/comm/TermiosSpeed.h. The comm code is being reorganised so the speed query sits in core/comm/LineTermios.h as a free function, currentSpeed. SimulatorLink and the VaComm tests are moving the same way, so this file has to move too, or it will fail to compile once the old header goes away.

I only change the include and the one call. The condition stays exactly as it is, so the "speed_ == 0 means ignore everything" rule still holds, and the MEX handling after it is untouched. I'm not adding a wrapper to keep the old namespace alive, because everything else is switching. The existing Auto Find tests, where only the right speed gets answered, are what confirm that currentSpeed reports the same value the old helper did.